When a folder monitor is switched off on Windows, its worker thread stays blocked in its directory wait until the next change happens in the folder. Until then the folder handle stays open. A memory card cannot be ejected, and a deleted folder does not go away. Switching a monitor off should release the folder at once, without waiting for any change. Monitoring on Linux needs no change, because an inotify watch keeps no folder busy.

Today TFolderMonLink::Terminate sets Terminated under PauseLock and notifies PauseEnd. That only wakes a worker that is pausing after a failed wait. A worker blocked in ReadDirChanges keeps waiting until a change comes in. Its handle, FFolder, is closed by the Cleanup struct in Execute once Execute's loop is left, or in Create's catch path. The Windows layer is moving to overlapped reads with a wake event, and it gains WakeDirWatch, which ends the current wait and every later one. Terminate has to call it.

The hard part is lifetime. Terminate runs on the main thread, and the worker may already be closing its handle. Calling WakeDirWatch on a closed handle would touch freed memory. So the link should own a copy of the handle in a new Folder field, guarded by PauseLock. The worker closes it through a new CloseFolder, which takes PauseLock, closes the handle and resets it to InvalidDirWatch. Terminate wakes it inside the same lock. Both Cleanup and Create's failure path should go through CloseFolder instead of closing FFolder directly. The constructor copies FFolder into FLink->Folder right after opening. WakeDirWatch probably has to accept InvalidDirWatch, since Terminate may run after CloseFolder or after a failed open; I still need to check that the Windows version does. Holding PauseLock while closing should be fine, because closing does not wait on the main thread.

A test should check that a worker blocked on a quiet folder ends promptly after Terminate, and that the folder can then be removed. It should also check that Terminate called after the worker has ended does not crash.